Several widget test files each carry their own small helpers for sending synthetic mouse and key events. They differ slightly in signature and in how they fill in the pressed-button and held-button masks, so the same gesture reads differently from test to test, and a fix to one copy does not reach the others. I want these tests to use one shared set of input helpers, with the same behaviour everywhere: press, move, release, click, double-click and key events. The tests must keep checking exactly what they check today.

In the bitmap button tests the fixture has three static helpers. `Mouse` builds a `QMouseEvent` and works out the masks itself. The held mask is `Qt::NoButton` on release and the given button otherwise. A move reports `Qt::NoButton` as its button but keeps the held mask. `Key` sends a `QKeyEvent` whose text is a single space for `Qt::Key_Space` and which carries the auto-repeat flag. `ClickByMouse` is a press and release at {5, 5}. The other test files each have their own variant. One `Mouse` takes both masks explicitly. One file has `Click`, `MoveTo` and a key-press-only `Key`. Another has `Press`, `MoveHeld`, `Release`, and a `Key` that takes modifiers and returns whether the event was accepted.

The copies have drifted because each file grew its own. The button file relies on the masks being derived for it. The other files spell them out by hand, at call sites or in small wrappers, and it would be easy to get one wrong. The space text is only set in two of the `Key` copies, so a widget that looks at `text()` would act differently depending on which copy a test used. I plan to drop all of these and call shared helpers instead. For mouse input those are `MousePress`, `MouseMove`, `MouseRelease`, `MouseClick` and `MouseDoubleClick`. For keys, `SendKey` takes a type, key and auto-repeat flag, and `PressKey` sends a single key press.

I prefer this to keeping the fixture's derived-mask `Mouse` and copying it to the other files. The shared helpers name the gesture, so a call site like `MouseMove(button, out, Qt::LeftButton)` states the held button directly instead of hiding it behind an event type. Moves now pass the held button explicitly. That keeps the table steps in `MouseTable` equal to what they were, where the left button stayed held through a drag.

There are edge cases to preserve. A release must report the released button with an empty held mask, and a right release must report `Qt::RightButton`. The OneButton table has a `RightRelease` step, so `MouseRelease` needs an optional button argument. A press must hold the button it pressed. `SendKey` for space must still carry the " " text, or the key tables that count clicks may shift. The double-click test used a press, release, `MouseButtonDblClick` and release at {5, 5}. I need to confirm that `MouseDoubleClick` sends that same sequence, because the test expects `doubles` to be exactly 1 across the up and down cases. The grouped-button test that presses at {5, 5} and releases at {50, 5} becomes a separate `MousePress` and `MouseRelease`, since it is not a click.

Beyond this file, the OneButton, tab control and track bar test files switch to the same calls. Their local includes of `QKeyEvent` and `QMouseEvent` can go where nothing else uses them. I still need to check where the shared helpers are declared and that each test file includes that header. I also need to check whether `PressKey` returns acceptance the way the track bar's `Key` did, if any track bar test uses that return value. The tab control's key-press-only `Key` sent no text, and `PressKey` should match that closely enough for arrow and page keys.

No new assertions are needed. What should hold is that every existing expectation passes unchanged. That covers the shown-state tables step by step, the click counts in the key tables, focus taken by any button with pressing left to the left one, the grouped pair toggling with its count of 4, and a single double-click report while down.